Saves made from inside other saves (for example a notice listener that saves on every change) are already bounded so that deep nesting raises RecursionError instead of exhausting the stack. That bound covers only a layer save started through the file-keeping save path. When a failed call's edits to a layer are put back, listeners hear of it and may write as well, and those writes are not counted. Every nested write in a thread, including those made while a layer is being put back, should fall under the same bound, so that runaway listeners are stopped cleanly rather than crashing.

Right now the guard is the NestedSave class, private to this file's anonymous namespace. It keeps thread-local state: the depth, the stack room where the innermost save began, and the widest level seen so far. At any depth above zero it refuses a level with RecursionError when the room left is under twice the widest level plus a margin. That margin is 256 KiB, or a quarter of the stack when the stack is small. It also calls Py_EnterRecursiveCall, so the interpreter's own limit applies. The only user is save_layer_keeping_file, after the anonymous-layer early return. LayerUndo::put_back is noexcept and runs the put-back through its Cleanup, and the listeners notified there can write again. That nesting goes through no guard, and a listener that saves on each change it hears of could recurse without limit.

I want the accounting in one shared place that any writer can use, so I am taking the class out of this file and moving it into its own header. It belongs with writes in general, not with layer saving, so I am not exposing it through the layer-save header. put_back cannot let RecursionError escape. It marks its entry with a failing-side call instead, and I need to decide exactly what that call records so that a refusal inside a listener stays inside the listener's error handling. The save path here must not lose its guard. The new guard probably belongs where files are actually written, and the anonymous-layer case needs a look to decide whether it is now counted too.

Tests should pin down several things. A listener that saves on every change ends in RecursionError and not a crash. A put-back after a failed call with such a listener stays bounded and still completes. The first write is never refused. Once the depth returns to zero, the widest level resets, so later unrelated saves are not refused.